When the run is ended by a signal such as Ctrl-C, the IPMI status polling still waits out every poll, and so does the wait for the PM data session to open. This delays shutdown for no benefit. After a signal, the code should stop waiting for a session to open. It should still wait for a session to end, so that it is closed cleanly.

Today poll_status loops up to kMaxStatusPolls times. Each pass sleeps kStatusPollPauseMs, clears g_block and sends the 0x30 0xA2 0x0A status query with the handle and the kind. Nothing in the loop looks at whether the run is ending. Elsewhere the project now checks vk::end_signal() before starting work: USB device discovery, the disk copy retries and the Redfish task and job polling all do this. This poller should follow the same pattern. So I include the end-signal header and check at the top of each iteration, before the sleep.

The distinction is by kind. Only kPollAfterPmData, the wait for the session to open, stops early. The poll for the session's end keeps running, so an open handle still gets closed on the BMC. On a break, last is whatever the earlier polls returned, or default-constructed if the signal was already set. Callers probably treat that as a failure, but their handling still needs a look.

A test should cover three cases. A signal set before polling gives no sends for kPollAfterPmData. The end-of-session kind still runs its polls. With no signal, behaviour is unchanged.